Closing the manager window can crash, or touch freed memory. While the window is being torn down, the entry panel's event handling can still run against the half-destroyed window. The window should shut down cleanly, and no panel event handling should happen once destruction starts. Separately, a mouse event cast in an event filter should only happen for events that really are mouse events.

The EntryEvents filter is a QObject child of frmManager and keeps a raw m_w pointer back to it. Qt deletes children in ~QWidget, which runs after ~frmManager has already started tearing the window down. During that window of time, focus-out or other events sent to the watched controls can still reach EntryEvents::eventFilter, and that function then calls into a frmManager that is partly destroyed. The fix is to delete the filter first thing in ~frmManager, before anything else runs. I give EntryEvents an objectName so that a private releaseEntryPanel() can find it with findChild, limited to direct children. That way I need no new member pointer, because the class lives in an anonymous namespace in the other file. Deleting a QObject that is installed as an event filter removes it from the objects it watches, so nothing dangles afterwards. If the panel was never built, findChild returns null and deleting null is harmless.

While here, I move the QMouseEvent static_cast in eventFilter into the MouseMove branch, which is the only branch that uses it. That stops a non-mouse event from being cast to a mouse event. SelectFile gets the same guard. A test should close the manager with focus inside the entry panel and check that no filter call arrives after the destructor begins.